In the card dialog, a user who types a note and presses Tab lands on Cancel, not on "Add Card". Pressing Enter then cancels, and the card they just typed is lost. Tab then Enter from the note should add the card and keep every entered field, which is what keyboard users expect. A test should lock this in.

The card dialog template lists the Cancel button before the "Add Card" DefButton. Tab order probably follows the order controls are declared, so Tab out of the multiline note goes to Cancel. Enter on a focused push button activates that button, not the default one, so the keystroke ends the dialog with IDCANCEL. The fix I want is to declare DefButton(IDOK) ahead of Button(IDCANCEL) and leave their coordinates alone. The on-screen layout stays the same and only the focus sequence changes. I'll add a short comment there so nobody swaps them back. I could instead special-case Tab or Enter in the dialog code. That would be extra logic for something the template order already controls.

The test, TabThenEnterFromTheNoteAddsTheCard, fills IDC_FIELD1, types into IDC_NOTE and presses Tab. It asserts the window's focusWidget() is the IDOK control, then sends Return to it. The handler returns IDCANCEL as a fallback, so a wrong focus target fails the DoModal() == IDOK check rather than hanging. It also checks that m_strField1 and m_strNote hold the typed text, so adding the card keeps the data. QApplication is included for the focus handling. Other dialogs with the same button order probably deserve a look too.